The scripted message-box double used in tests can only check a prompt's text by exact equality. Some prompts now include a time of day, such as "changed by another user since you opened it", so tests cannot script them. Tests need a way to accept a prompt whose text varies in known ways.

Today ScriptedPrompts stores each expected Step as a forms::Message plus an answer and a checkDetails flag. Show compares step.message.text to the shown text with EXPECT_EQ. The new conflict tests open a second Workstation on the same database and get messages that carry a timestamp, and an exact string can't predict that. I'll add an ExpectMatching entry point that takes a pattern and an answer. It reuses Step, with the pattern kept in message.text and a new pattern flag. That keeps the script a single ordered list, so I don't need a parallel structure.

In Show, a pattern step is tested with QRegularExpression::anchoredPattern, so the whole text must match, not just a part of it. The failure message prints both the text and the pattern. Callers have to escape regex metacharacters such as the trailing period themselves. Title and icon checks still depend on checkDetails, which a pattern step leaves false.